The worksheet's count sentences cannot be translated properly. Today the code picks between a singular and a plural Spanish sentence itself. That only fits languages with two number forms. The note that replaces a hidden word list, and the note about the secret-message letters, should let each translation pick the right plural form for the count.

Right now hiddenListLine and messageLine decide the grammatical number in C++. When there is exactly one item they return a separate singular sentence. Otherwise they return a plural sentence with the count filled in through arg(). A translator then gets two unrelated source strings and only two cases. That is wrong for languages with three or more plural forms, or with different rules about where the boundaries fall. Qt's numerus translation handles this. I pass the count as the n argument of QCoreApplication::translate and write %n in the text, and the catalogue supplies each form. So I drop the singular branches. Only the plural sentence remains as the source text, and the Spanish singular then has to come from a translation file.

The count for translate must be an int, so I cast puzzle.words.placed.size() to int. messageLetters is already used as a number. The early returns stay as they are: hideList off or zero words gives empty, and messageLetters of zero or less gives empty. The .ts files probably need new numerus entries, including a Spanish one so that a single word still reads in the singular. A test should check the text for a count of one and for a larger count once the Spanish catalogue is loaded.